Reading a resource fails outright when the server returns a contents item that carries neither "text" nor "blob". The newer spec allows such items, and the client should keep them as sent, with their uri and mimeType, so the calling code can decide what to do with them. Items that are actually malformed, such as a missing or non-string uri, must still be rejected. Parsing large results, especially base64 blobs, should also stop duplicating every string.

Today ResourceContents is a variant of only the text and blob forms, so parse_resource_contents has no way to represent anything else and throws ProtocolError for an item like {"uri":"u"}. I am adding a third alternative, OtherResourceContents, which holds the uri, an optional mime_type and the raw Json item. This mirrors how unknown content block kinds are probably kept, as an OtherContent with its raw JSON. I prefer it to dropping such items silently because the consumer is the one who knows whether it can use them. Required fields still have to be checked: a uri that is missing or is not a string must still throw. The LangchainMCPClient read path calls std::get on the blob alternative, which would now raise bad_variant_access. It needs an explicit branch that throws invalid_argument naming the URI.

The parsers currently take const Json& and copy every string, so a multi-megabyte blob is duplicated. I am switching the public readers to take Json by value and the helpers to Json&. req_string and opt_string will then move out of get_ref<std::string&>(), and capabilities can be moved as well. Callers should pass rvalues, and I will note that in the header. Tests should pin down three things: an unknown item keeps its uri, its mimeType and a raw value equal to the input; an item with text but no uri still throws; and an item with a non-string uri still throws.